When the block is split into two short transforms, the second half of the output is wrong. Only the first short transform gets its quarter-period phase correction. The second is just scaled by one half, so it comes out misaligned and audibly wrong on short-block passages. Both short transforms should produce correctly phased samples, so short-block audio decodes properly.

In the short-block path, Transform deinterleaves the coefficients into even and odd halves and runs the 256-point inverse MDCT kernel on each, writing to out and out + 256. It copies only the first 256 values into s->tmp. It then rebuilds the first short block: the kernel's output is shifted by 64, and the leading 64 values are the negated mirror of 191 down to 128. The second block gets only spMulC32fInPlace by 0.5f and no phase shift. The kernel output is one period-window of each short transform. The second block starts a quarter period later, not earlier, so it needs the same kind of remapping in the opposite direction.

I plan to copy all 512 values into s->tmp and rebuild both halves from that copy. For the second block, out[256+n] takes 0.5 times second[n+64] for n below 192. The last 64 values take the negated values from the start of the window, in order, -0.5 times second[n-192]. I should check that s->tmp can hold 512 floats, since it was used for only 256 before. I should also confirm that the sign of the mirror matches the symmetry at that end of the window. A test should compare the short-block output against a direct reference inverse MDCT for both halves, including the 64-sample boundaries.